The simulated-site tests repeat the same setup by hand in many fixtures. The address-book transfer test builds each device-list entry field by field and asks the site to keep traffic. It filters recorded traffic for one command with its own loop, and it sets up a fault by filling in a Faults object and handing it to the site. The CLI tests repeat similar code. This copied setup should go into shared fixture support so each test states only what it checks. The tests must behave exactly as they do now.

In this fixture's SetUp I start the site with keepTraffic set. For each simulated device I then build a DeviceItem_Type by hand: devItem comes from site->device(d.ip)->info, ip is the device address, and localIp is "127.0.0.1". Then insertManual puts it in the list. bookPackets walks site->traffic(addr) and keeps the entries whose command is CMD_ADDR_BOOK. The silent-station test makes a sim::Faults with dropRate 1.0 and passes it to setFaults. None of this is specific to address books. The CLI group, language and CSV tests are moving onto a shared CliSiteTest base and refused/fault helpers, so this fixture should use the same shared helpers.

My plan is to call a foundEntry(d) helper for the list entries, sent(CMD_ADDR_BOOK, addr) for the packet filter, and fault(target, lambda) for the drop rate. I choose these over a local helper in this file because the other tests already need the same three things. I still need to check that foundEntry fills in the same devItem, ip and localIp of "127.0.0.1" that the current code sets. I am also dropping the explicit keepTraffic option. That only works if the fixture keeps traffic by default or sent() gets at the traffic some other way, so I need to look at that before relying on it. The fault helper should start from a default Faults, as the code does now, so that only dropRate changes.

No new test is needed. The existing address-book tests must still pass as they are. In particular, the station check must still tell a station that drops everything from one that answers, and bookPackets must still return only address-book packets.